The main window still exposes every widget (buttons, edits, the list view, radio groups, menu actions) as a public member. The list, chooser, document and page controllers and the tests all reach straight into it. Tests also poke document fields such as the current list file and the "from file" flag directly. This ties everything to the window's internal layout and lets state change behind the document's back. The widgets should become a private implementation detail of the window. Tests should reach controls only through the test support layer and change document state only through the document itself, with identical behaviour.

Today the chord-list tests include the window header and a pile of widget headers (QCheckBox, QLabel, QLineEdit, QListView, QProgressBar, QPushButton, picture_view, radio_button, radio_group). They then dereference fields like f->Button1, f->Edit2, f->Panel1, f->ListBox1, f->note, f->secpos and f->Apri1 directly. The same coupling exists in production: ListController is constructed from a Form1&, pulls ListBox1 and the four buttons out of it, and reads the chosen caption from Panel1. Two tests also write f->document().currentListFile and f->document().listFromFile as raw fields.

The cause is that Form1 owns its widgets as public members. I am moving them into a generated Ui::Form1 held in m_ui and set up with setupUi in createControls. The controllers get narrow dependencies instead of the whole window: ListController takes the context, the model, the chooser, a ListView and a parent widget, and reads the caption from the chooser's chosen chord. Once the widgets are private, every f->Widget access in the tests stops compiling. So the tests need one sanctioned way in. I will add a controls(f) helper to the test driver, probably returning the Ui::Form1 struct, so the member names stay exactly as they were. The edit then becomes a mechanical rename across run, checkCounters, addChords and each test body.

I prefer this to giving Form1 a getter per widget. That would keep the window's public surface just as wide and only change the spelling. A single helper in the test support layer keeps the widget list out of Form1's interface. It also makes it obvious that only tests look at controls. For the same reason the test file no longer needs the window header or the widget headers. I still need to check that the driver header pulls in ui_form1.h and whatever widget headers the Ui struct needs, otherwise calls like ->text() and ->itemIndex() will not compile.

Document state is the other half. With the controllers observing ChordListDocument, assigning currentListFile or listFromFile directly would skip any notification the document emits. So addMarksModified calls f->listDocument().setCurrentListFile(...) before markClean. clearOpenedList calls setFromFile(true) before showEntryCount. Reads through f->document() stay as they are, since the assertions only inspect the resulting state. I should confirm that listDocument() exists on Form1 and that both setters are on the document type.

Some edge cases need care. spaceIsConsumed sets the current index on ListBox1's selection model with NoUpdate and then presses Space. The key handling now lives behind the view rather than in an event filter on ListController, so the test must still see the "remove" message and no selection. staleSelection triggers Apri1 and Info1 through the new accessor; those actions must still be wired up after the shell commands move. Form1::list() now returns the document's entries instead of a model owned by the window. The tests' f->list() calls must therefore still see the same model the view shows.

No assertion should change. The existing tests already pin down the behaviour I must keep: counters matching the line count, Edit2 enabled only while a row is selected, Panel1 tracking the chooser and not program edits, the full-list message at 300 entries, the title marked modified on add, and clear resetting listFromFile. If all of them pass after only the rename and the two setter calls, the window was split without any change in behaviour.